The changed-folder simulation still takes the whole application object, even though it only needs a handful of things: options, the current backup mode, the file paths, the to-do list, the run statistics and the message channel. That ties the planning code to the app and makes it hard to exercise in isolation. I want it, and the scan observer it uses, to depend only on what they actually read and write, so they can be driven from tests without building a full app. Behaviour must not change.

Today SimulateChangedFolders takes App& and reaches into app.Run for the statistics. It builds an AppScanObserver from the app and hands the app on to ComparePair, NoteScans and PlanScannedSides. The observer itself only touches app_.Run, for the scanning flags, tree counters, CurrentFile and the lifecycle's stop request, and calls app_.Yield(). The caller in PlanAllPairs already has everything in hand. So I plan to have the caller build a ComparisonContext with the options, the current backup mode, the files, the to-do vector, the run statistics and the messages, and pass that context instead of the app.

Inside, RunStatistics comes from context.run. The observer becomes a RunScanObserver holding a RunStatistics& and a Screen&, with the screen taken from context.messages.screen(). NoteScans only needs the statistics, so it gets r. PlanScannedSides and ComparePair get the context. I prefer a context struct over threading six separate parameters through every planning function: ComparePair and PlanScannedSides share the same needs, and the struct keeps their signatures stable. The header drops its forward declaration of App. ScanFolder, which also builds the observer, moves to taking run and screen, and the scan_observer header forward-declares Screen and RunStatistics. Those other planning functions need matching signature changes, which I still need to check.

The logic itself must stay as it is. Chosen-empty or a deep root still falls through to ComparePair. The HoldsEntries fallback that sets FilesF1/FilesF2 to 1 and the early return on StopRequested keep their order. A test should build a context with a screen stub and check the counters and plan for a few changed folders, including a deep root falling back to a full comparison.